The plugin interface hands hosts a pointer to the library's own client class, so every host, test driver and probe depends on an internal type it has no business seeing. Hosts should get an opaque client handle from the descriptor and pass it back, with no link to how the library implements a client. Our own test-side client wrapper has to follow the interface.

Right now LibraryClient keeps its main client in client_ and its extra ones in idle_, both typed TradeClient*. Send, LogInClient, AddIdleClients and Close pass these straight to plugin_.sendRequest, createClient and destroyClient. The descriptor's function pointers are switching to ClientHandle*. The library side turns a handle into its TradeClient with ClientOf, and turns a new client back into a handle with HandleOf. After that, this wrapper no longer compiles against the descriptor, so its member types and the Send and LogInClient signatures, declared and defined, move to ClientHandle*. The bodies stay as they are, apart from the client variable types in AddIdleClients and Close. The wrapper only ever stores what createClient returns and hands it back, so it never needs the concrete type. A cast on the host side would just rebuild the dependency the handle exists to remove.

The null paths have to keep working. A failed createClient still yields nullptr, AddIdleClients still reports that, and Close still skips a null client_. On the library side, DestroyClient, SendRequest and SetRealTrade check for null after converting the handle, so ClientOf probably has to map a null handle to a null client. That needs a check. The other holders of a client pointer also change: the driver, the Windows host fixture, the unload test and the host's HandOver. Tests should still create, use and destroy clients through the descriptor alone.